The recording transport used in tests can only inject failures by matching an operation and path, a set number of times. It cannot fail the Nth call of a run, whatever op that call is. It also cannot leave a realistic mess behind when a write fails, such as a half-written or missing target, and it cannot model a device that disappears partway through and then fails everything after. Tests need these cases to check that sends and pulls recover from interrupted writes on ADB-, MTP- and iOS-style devices without corrupting or losing missions.

Today `enter` appends the call to `m_calls`, waits at any matching hold points, and then walks `m_failures`, which match on op and path and have a remaining count. `pushFile` calls `enter` and then writes the local bytes over the device path. Nothing targets a call by its position. A failing write always leaves its target untouched. And a failure never sticks, so there is no way to say "the device is gone from here on".

I want to key failures on the call's index, which is `m_calls.size()` taken before the append. A device that vanishes is checked before the hold loop, so a vanished device never blocks on a hold. Every call at or after its index rethrows the stored error, but only the call at exactly that index is damaged. How it is damaged follows the write model: a truncated file when writes go in place, as on ADB, and no file for the delete-first models. A one-off indexed failure is checked after the holds instead. That lets a test hold a call, release it, and then watch it fail, and the damage is chosen by the test.

The damage helper does nothing for ops other than push and pull, so failing a listing by index just throws. For a push it acts only if the device file already exists. It either removes it, or rewrites it with the first half of the old bytes and the same modified time, so tests can tell a stale half file from a fresh one. For a pull it removes or halves the local file.

To keep normal writes honest under the delete-first models, `pushFile` now removes the old device path before writing whenever the model is not in-place. `clearFailures` must reset both indexed failures too. Tests should pin down that indices count every op, that later calls keep failing after a vanish, that in-place leaves half the old bytes while the other models leave nothing, and that clearing restores normal behaviour.